The program now has an English interface, but everything the engine and the document model write stays in Spanish. That covers error messages, change names in the undo list, algorithm names, and the title lines of a measurement. English users get a mixed interface. These texts should be translated at the point they are produced. Translated formats must be able to put the inserted values in a different order. With no translation installed, the output must stay exactly as it is today.

Today the model builds its texts by joining Spanish literals with values. The exceptions thrown from `ListaTams` and `LeerVector`, the "Iteración" change name and the title from `LineaTitulo` all work this way. Nothing can translate these, and concatenation fixes the word order. My plan is that the model knows only a global `Traductor` hook taking a context and a text. The Qt layer installs `QCoreApplication::translate` into it, so engine and model code stays free of Qt. Each format keeps numbered `%1`, `%2` slots, and `Completar` fills them, so a translation like "%2 #%1 [%3]" can move the algorithm number after the name. The algorithm table is a constexpr tuple, so its names are probably only marked there and translated when read.

The test installs a fake translator. It swaps the title format and prefixes every other text with its context. That shows each piece goes through the hook under the right context: "Algoritmos" for names, "Medidas" and "Textos" for the title parts, "Mensajes" for exceptions. I capture the results first, then clear the hook before any expectation, so a failure cannot leave it set for later tests. A final check confirms that with no hook the Spanish title is unchanged. For `Completar`, I pin down reordering, a lone `%` at the end, `%` directly after a slot, and a slot with no value staying literal.